Two benchmark files each carry their own copy of the seeded random date-list generator and of the small reader that feeds a string to the batch code as a byte source. The copies differ only in a few settings: the age range, the largest error, and how large errors are rounded. Every change has to be made twice, and the two can drift apart without anyone noticing. I want a single shared generator and source that both benchmarks use. For the same settings, the dates must be exactly as before, so that benchmark numbers stay comparable.

This benchmark builds its CSV text in `ListText` from an `std::mt19937` with seed 20240615. Each row draws a share in [0,1), then an error from a small (20–100), medium (101–400) or large (401–500) band at 85% and 97% cut points, then an age in 200–45000. It rounds any error above 100 down to a multiple of 5. It also defines its own `SourceOf`, a lambda holding a shared offset that `memcpy`s from the string. The other benchmark has the same generator with ages from 100, large errors up to 2000, rounding to 10 above 400 and to 5 above 100, plus an identical `SourceOf`. That duplication is the whole problem.

I am moving both into a shared bench header. It provides `Date`, `SourceOf` and `GeneratedDates(count, {min age, max age, max error, step})`, and each file passes its own settings: here {200, 45000, 500, 5}, there {100, 45000, 2000, 10}. The last field is probably the rounding step for the large band. With a large maximum of 500 and a step of 5, everything above 100 still rounds to 5, as before. The shared code must keep the draw order (share, band, age) and the seed, or the lists silently change. `ListText` then only formats rows, looping over `dates.size()`. `<cstring>`, `<memory>` and `<random>` go. A copied benchmark helper would just bring back the same drift, so that is not the way to go.

`SourceOf` captures the text by reference, so the string must outlive the source. The static strings here do. A check should confirm that the shared generator reproduces the old rows for both settings, by comparing a digest or the first rows. It should also confirm that the source returns 0 once the text is used up.